When a video clip played through the MCI string interface reaches its end, the picture disappears from the window straight away and the program's own drawing shows again. Real Windows does not do this. An ended clip stays open and keeps its last frame in the window until the program closes it, draws there itself, or plays the clip again. Games that rely on that held frame at a cutscene's end show a flash or a blank instead. The fix should keep the last frame up until the clip is closed, and a second play of an ended clip should run again from its start.

Today each clip's mpv instance is opened with keep-open set to no. When the file finishes, EventLoop sees MPV_EVENT_END_FILE with reason EOF, marks the clip ended, answers the pending notify, and posts kClipEnded. In the clips test the end message is followed by a ClearFrame on the sink, so the window loses the picture the moment the clip ends. The existing test even asserts `clears >= 1` after the end. Closing the clip afterwards does nothing visible, because the picture is already gone.

The cause is that mpv unloads the file at its end. I want mpv to hold the last decoded frame, and the direct way is keep-open set to yes. With that setting the end no longer comes as END_FILE. It comes as the eof-reached property turning on. So I observe eof-reached right after open and treat a true flag as a successful end. I still handle END_FILE for the EOF and ERROR cases, and both go through one Ended helper, so the notification path stays in one place. One alternative is to copy the last frame in the backend and keep painting it after ClearFrame. I reject that because it duplicates state mpv already holds, and it would not make a later play start again from the clip's beginning.

The sink also needs to know that the frame is now still, so that expose, resize and focus repaints keep it up while the program's own drawing can still replace it. That is a new StillFrame call on VideoSink, implemented in LinuxBackend, and it is queued before the MCI notification, so a program that draws as soon as it hears of the end draws over a settled picture. There are a few edge cases. A second play of an ended clip must seek back to the start. Close must still clear the picture, and the destructor now also joins any background teardowns. I also read the video dimensions during Open while nothing is playing, because reading properties on the rendering GUI thread during playback can deadlock against mpv's core.

The tests should pin down several things. At the end StillFrame is called exactly once, on the console window. No clear and no further frames come while pumping afterwards. Close then produces exactly one clear and no extra MCI notify. A second play of the ended clip takes more than a second, renders more frames, never clears, and produces a second still.